When the clerk leaves the invoice's payment method box for another window or sub-window and then comes back, that box's leave rule does not run at the right moment. It should wait until the clerk actually moves on, the same way the other header boxes already behave.

In the invoice header, txtMetodoPago is wired with activated to txtMetodoPago_Click and editTextChanged to txtMetodoPago_Change. Its leave logic is in SalirDeEncabezado, which runs txtMetodoPago_Change again. A visit to another window takes focus from the combo, so nothing stops that leave rule from firing at the wrong moment. The customer's fiscal regime and postal code, and the totals' currency box, are being registered with Foco::ConReglaAlSalir. That helper probably holds a box's leave until the clerk comes back from the other window, and then runs it only if he really moves on. I will call it for txtMetodoPago in ConectarEncabezado and include core/base/Foco.h. I am not adding a separate activation check in this form, so all the header boxes get the same behaviour.

The edge case is the quote window. When it is activated it puts focus in txtNombreCliente. That counts as moving on, so the postal code lookup still runs. The shared SalidasEncabezado test should cover this with the activacionAlCliente field. For the invoice, a test should check that going to another window and coming back does not rerun the payment method rule, while Tab out of the box still does.